Small grids are paying for OpenMP even when they are too small to be split across threads. The `if (worth_threads(cells))` clause keeps those loops on one thread, but entering the parallel region still costs the runtime a heap allocation or two. Per-row grid loops below the threshold should run as plain loops, with no OpenMP machinery.

Today every per-row grid loop is written as `#pragma omp parallel for schedule(static) if (worth_threads(cells))`. This covers `NewGrid`, `NewStack`, `CheckSoilTypes`, `FinishLowerBoundary` and `DerivedGrids`. When the if-clause is false the region still runs, only on one thread. The runtime still sets up its team and a dispatch buffer, and for a small grid that setup costs more than the loop itself. I want one helper next to `worth_threads`, called `for_each_row(first, last, cells, body)`. It branches once: above the threshold it runs the OpenMP loop with a static schedule, and below it a plain for loop. The if-clause cannot do this, because it only decides how many threads run, not whether the region is created.

At each call site the loop body becomes a lambda taking `r`. A `continue` that skips a row, as in `NewGrid`, turns into `return`. `continue` inside the inner column loops stays as it is. Rows must stay independent. Writes into `belowProfile[r]` are per row, and `FirstError` already handles ordering across threads, so both still work. The bounds are inclusive on both ends, matching the old loops. Existing tests of grid contents should pass unchanged, run both with `min_cells_for_threads` lowered and left at its default, so both branches are exercised.